The rule that maps a parameter's location (path, query, formData, anything else) to its request options is private to the unit resolver's source file. The --compilable output is now built from the API model elsewhere and needs the same rule. Make the rule shareable from one place, so the two outputs cannot drift apart.

Today ResolveArgument gets its options from OptionsText, a helper in an anonymous namespace in this file. It compares the location case-insensitively with SameTextFold and returns "[]" for path, query and formData. Every other location, an empty one included, gets "[poDoNotEncode]". The --compilable rule is moving to build its resolved unit from the API model, and that code needs the same decision. Copying the helper there would mean two rules that could drift. I am moving it next to ParameterKind as ParameterOptions, declared in the header with a comment that states the same rule. That is where the other location-based decisions already live, and the plain resolver already uses ParameterKind from there.

In this file the change is to drop the anonymous namespace and call ParameterOptions instead. The behaviour has to stay the same. A test should pin down that "PATH", "Query" and "formdata" give "[]", and that "body", "header" and "" give "[poDoNotEncode]".